The XML parser's error messages are hard-coded English, so users running the application in another language get untranslated parse errors. The parser's messages should be picked up for translation and shown in the user's language, and they should stay English when no translation is installed.

Today the parser header declares fail taking a std::string, and kElementEndOfData is a plain English literal. The sibling source keeps a whole table of literals like kPrologText and kTagEnd. Some of them carry %s or %0:s/%1:s placeholders that failFormat fills in. lupdate can only extract text that has a marker, and the library has no Qt. So I define QT_TRANSLATE_NOOP myself, guarded by ifndef so a Qt build's own macro wins, and I wrap every message in the "XmlParser" context. The marked text stays a const char*, so fail should take const char* rather than std::string. That way the untranslated source key reaches the lookup, which a built string would not.

Translation has to happen at raise time, through the translator hook the library exposes, and the placeholders must be filled after translation so translators can move them. A test should check that with no translator set the English text is unchanged, and that a stub translator's output appears with the %0:s/%1:s arguments substituted. Callers of fail that pass built strings probably need a look.